The world registry slows down as scenes grow. Looking up meshes, materials, objects, lights and actors by name walks the whole list each time. Adding event triggers and subscriptions gets costlier with every entry. A process that loads one scene after another also has no way to empty the registry. It cannot destroy what the registry lists or take the records back from the renderer.

Lookups and trigger additions should stay fast. Every answer must be exactly what it is today, including which of two same-named items is found. The registry also needs a way to empty itself between scenes and still be usable afterwards.

Today `FindMesh` and `FindMaterial` call a `FindByName` helper. It scans the vector and returns the first item whose name matches, so the earliest added wins. `FindObject` and `FindLight` use `FindKeyByName`, which walks a map keyed by pointer. With duplicate names, the winner there is whichever item sits lowest in address order, not the first one added. Subscribers for an event sit in a plain vector per event, so spotting a repeated subscription means a linear search. I still need to check how `AddEventTrigger` keeps the trigger list ordered now. Probably it re-sorts or inserts on every add, which is what makes bulk loading expensive.

The fix is per-kind name indexes that answer exactly as the scans would. Meshes, materials and actors get first-added semantics. Objects and lights get address-order semantics, because that is what iterating the map gave. Choosing one rule for everything would be tidier, but it would quietly change which duplicate is found, and callers may depend on that. Automations get a map from (target, parameter) to their position in `automations_`. Each event's subscribers keep their order in a vector, with a set beside it for the membership test.

For triggers, I keep the list sorted up to a mark and let new ones pile up after it in the order added. The tail is sorted only when the list is next read. The sort has to be stable so equal times keep the order they were added. The comparison has to be a strict weak ordering even with NaN. `FiresEarlier` sends non-number times after every real time, so such a trigger is never due, and two NaNs compare equal.

Removal paths need care. `RemoveObject` must drop the entity from its index. Actors leave the process-wide registry when destroyed, so the actor index must forget them too; the next same-named actor should then be found. The new `Clear` must destroy everything listed: actors, automations, objects, lights, meshes and materials. It must hand the render instances and lights back to the renderer. It must empty every index, the trigger list and its sorted mark, and the subscriptions. Afterwards the registry must work normally, so a fresh `Subscribe` followed by `Broadcast` still delivers. I'll document that no other thread may use the registry while it clears. Destroying actors that deregister themselves while the mutex is held could deadlock, so the order of teardown needs a look.

The tests should pin these down. Triggers added in two batches, with a read in between, must come back in time order with ties in added order and the NaN last. A `DueEventTriggers(1.0f, 3.0f, ...)` call must return exactly `t2a`, `t2b`, `t3`, `t3b`, leaving out the trigger at 1.0 and keeping the second trigger's target. For names, `FindActor` must return the first twin until that actor is destroyed, then the second. `FindMesh` must return the first mesh added. For objects the test accepts either twin, but removing the one found must expose the other, and removing that must leave nothing.

Lights should be found by name, and automation rules should hold. Adding a track twice, or on an unknown parameter such as lowercase "color", returns -1. `FindAutomation` finds only what was added, and only for the right target. A heap-allocated registry filled with one of each kind must, after clearing, leave the renderer with no instances or lights and report zero counts. Its lookups must find nothing, and it must still deliver a broadcast to a new subscriber before it is deleted.